The weapon and gun editors each have their own file writer, even though both write the same list-of-records format. This file still calls those per-editor save functions, but they are being folded into one generic record writer that both kinds share. This file's weapon and gun fixture writers need to keep producing the same files through that shared path.

Here, WriteWeapons and WriteGuns build a list of records, run FinishWeaponData or FinishGunData on each one, and then save it with WriteWeaponFile or WriteGunFile. If the save fails, they call std::abort. The per-kind read and write functions are being collapsed into ReadRecordFile, WriteRecordFile and WriteRecordBinaryFile, which probably dispatch on the list type through the new weapon_kind and gun_kind headers. Once that happens, the old names disappear and this file stops compiling. Since overload resolution on the list argument picks the right kind, the smallest fix is to call WriteRecordFile in both places and keep the abort-on-failure check unchanged. Adding per-kind wrappers would only bring back the duplication this work removes.

This file's includes probably still point at gun_file.h and weapon_file.h. They need to move to the kind headers, as the sibling test files do, but I still need to check that. The generated files should stay byte-identical. The existing open and read tests that use these fixtures should keep passing, and nothing new is needed.